The "check the device state, and on success answer a fixed code" idiom is copied by hand in ClearInput, ClearOutput, DirectIO and in each slot class's NotOffered. Every new operation copies it again, and the copies can drift apart. One shared base behaviour is wanted, and results must stay exactly as they are.

Today CServiceDevice::ClearInput, ClearOutput and DirectIO each call CheckState at some level. Each then calls SetResult with the failure code, or with a fixed code when the check succeeds. ClearInput and ClearOutput use OPOS_E_NOSERVICE at levels 3 and 2, and DirectIO uses OPOS_E_ILLEGAL at level 3. CPOSPrinterSlots and CCashDrawerSlots each define their own protected NotOffered with the same body as DirectIO. I want to add two helpers on CServiceDevice. SetResultAfterCheck(level, code) does the check-then-set. NotOffered() is that helper at level 3 with OPOS_E_ILLEGAL. I put NotOffered on the base class rather than in a shared slots base, because DirectIO on the plain device needs the same answer. The slot classes then drop their copies and their protected declarations. Their overrides already call NotOffered, so they pick up the base version by name. The header comment should say so.

Behaviour must not change. Tests should check that ClearInput still returns OPOS_E_NOSERVICE when the state check passes and that DirectIO returns OPOS_E_ILLEGAL. A state failure must still be returned and stored in ResultCode. I still need to check that any other NotOffered definition, such as one in a subclass, still compiles and does not shadow the new one.